The window classes (the deletion, particulars, substitution and subtest windows, and the program start) sit in the administration directory beside the scoring and report logic, so UI and non-UI code are mixed. Move the windows into a directory of their own and keep every including file building.

This file is a timing test. It measures a click through the real program windows against a plain Qt window as a floor, and it includes DeletionWindow, ParticularsWindow, ProgramStart, SubstitutionWindow and SubtestRoad from administration/. Those headers are moving to windows/. Settings, Scoring, Administration and ReportPage stay in administration/. The test-side helpers are reorganised too: ScoreGrids and PdfTools now go under tests/support, and the program-window fixture goes under tests/windows. The platform includes here are unaffected.

For this file the only change is the five include paths. A forwarding header left behind in administration/ would hide stale includes, so I would rather change every includer directly. SubtestRoad still needs a look, since it is less obviously a window. I also need to check the build file list and the include roots so that windows/ resolves. No behaviour changes. The check is that the whole test tree compiles and links, and that this timing test and the new run tests still start the same windows.